This table-browse test file puts its helpers, fixtures and tests in the global scope. Only the anonymous namespace and a using-directive keep them apart. Names like TableBrowseTest and the constants can collide with identically named symbols in other test files when those files are linked into a single test binary, or when unity or jumbo builds merge them. The file's symbols should be isolated under a namespace that belongs to this file only.

Right now the file opens an anonymous namespace and puts `using namespace taskopt::tablerestore;` inside it, after the `c_browsedTableRestore` constant. The anonymous namespace gives internal linkage. It does not stop clashes when several translation units are merged into one, as a unity build does. It also does not stop gtest fixture and test names such as TableBrowseTest from colliding across files. I plan to wrap the whole file body, including the existing anonymous namespace, in a named namespace, orabasecontexttablebrowsetest, which is unique to this file. I will also move the using-directive out to that outer level so it applies to the entire file.

I chose wrapping over renaming each fixture and constant because it changes no identifiers and keeps the tests as they are. The closing brace has to come after the anonymous namespace's `}  // namespace`. Any other test files with the same problem probably need the same treatment. To check it, compile this file together with a sibling test that defines a fixture with the same name. Both should build, and the tests should still run.